When a file is downloaded over several connections, its progress reporting on the requested-files list does not say how many connections it is using. The transfer report always looks like a single-connection fetch. Users should see the current connection count for split downloads, so they can tell that the segmented fetch is active and how wide it is.

Today `FileWorkerSteps::MakeProgressReport` is private and takes only the announced size. It returns a lambda that runs on the user-interface thread, possibly after the worker is gone, so it captures the url, size, texts and control by value. That lambda calls `ReportTransfer` with bytes and size only. The HTTP worker's new segmented path needs this same report, so I move the declaration to protected. I also give it a second parameter: a shared pointer to a const atomic int holding the live connection count, defaulting to empty.

The lambda captures the shared_ptr by value, which keeps the counter alive even after the worker ends. On each report it loads the count, or uses 1 when no pointer was given, and passes it as `.connections` to `ReportTransfer`. Existing callers keep their single-connection meaning without edits.

Passing a plain int would freeze the count at creation, but the segmented fetch changes it over time, so a shared atomic is needed. I should check that `ReportTransfer`'s argument struct has a `connections` field, and that it renders the count.

A test should pin down two things: an empty pointer reports 1, and the value stored in the atomic at report time is what reaches the UI.